On the period grid page, a screen reader does not say which row and which period a cell belongs to. The row is the product name the user types in a single-line text box. Every cell should be announced by its row name and column heading, and the announcement should follow the typed name as it changes.

Today createTextBox builds a plain QLineEdit for every single-line text box. It sets the alignment and the frame on it and wraps it in a LineTextAdapter. The multi-line path builds its own edit and a PlainTextAdapter. The grid is about to name each cell from several labels through describeWith. One of those labels is a row-name box in fraProduct, whose content is text the user types rather than a designed caption. describeWith is meant to refresh the accessible name at every change of a caption or of text typed in a label. So a single-line box has to behave as a label whose typed text feeds other controls' names.

I want a widget of my own, LineTextWidget, rather than a bare QLineEdit. It gives me a place to put that label behaviour, or accessibility behaviour, which the adapter alone probably cannot carry as well. The adapter could watch textChanged, but a dedicated type keeps the behaviour with the widget. The widget still has to accept setAlignment and setFrame unchanged, and LineTextAdapter must still accept it, so it is probably a QLineEdit subclass. The multi-line path stays as it is. A test should check three things. Typing in a row-name box updates the spoken name of the cells in that row. Alignment and frame still match the design. Existing text-box behaviour through LineTextAdapter stays intact.